Several source files in the report engine, export code, preview window and tests are laid out inconsistently. Some put short case bodies, loop bodies and function bodies on one line, others wrap long expressions oddly, and includes are out of order. Bring them in line with the project's automatic formatting style so diffs stay clean and formatter runs stop churning. Behaviour must not change.

In this file the constructor's band-classification switch puts each case label, assignment and break on a single line. The data loop that calls place(*data_) for each dataset row does the same. In finishPage the footer's top position is wrapped after the second subtraction, with the continuation aligned under the call. That layout does not match what the formatter produces. The same kinds of drift show up across the other files: single-line function bodies, single-line case returns, unsorted includes, and hand-aligned ternaries. The fix is to run the formatter over them rather than edit by hand, so the result is exactly what later runs will reproduce.

The change is purely whitespace and line breaks. The band kinds map to the same members, and the loop still runs from First() until Eof(). The footer is still placed at paper height minus bottom margin minus footer_->heightMm. I should check that the include reordering in the test file causes no dependency on header order. No new test is needed. The existing pagination and wrapped-row tests should still pass unchanged, which confirms nothing semantic moved.